Switching the step clock between the internal clock and Ableton Link while a sequence plays stops the sequence. Afterwards the internal clock plays at whatever tempo the session left. Switching should keep a running sequence running without a jump: the next step should arrive where it was due, and the bar lines should stay where they were.

Today AbletonLinkSession::setPlaying always requests beat 0.0 at `at`, so a start can only put beat 0 there. When Link takes over a sequence that is already running, it needs to carry on from the current step. The step it is on maps to some beat other than zero. So setPlaying takes a `beat` argument that is passed straight to setIsPlayingAndRequestBeatAtTime, with a default of 0.0 on the interface. The quantum still keeps beat 0 on a bar when there are peers. I am not adding a separate "seek" call, because Link's own request-beat API already covers this in one commit.

The step source also has to ignore session starts that happened before it joined. Otherwise it could begin on a stale "playing" state. For that I expose playingSince from timeForIsPlaying and return Nanos{0} when there is no link. The LinkSession interface, the header and FakeSession all change together. A test should switch from internal to Link and back mid-sequence, and check that the step spacing stays constant and that onsets under Link land on their beats.